The project now ships a language server program, velumar-lsp, so editors can show diagnostics, definitions and quick fixes for assembler decks. The install test still checks only the older programs. It should also confirm that `cmake --install` puts velumar-lsp into bin, so a packaged installation gives editors a server to launch.

The install test runs `cmake --install` on the build tree with prefix "prefix". It then loops over a fixed list of relative paths and expects each one to exist under that prefix. The list covers three programs in bin (velumar, velumar-run and tape2simh), their three man pages, and the README, LICENSE, language.md and two example decks under share/doc/velumar. It has no entry for the new language server. If the server's target is left out of the install rules, nothing catches it, because the Neovim end-to-end test runs the server from the build tree through VELUMAR_LSP_EXE.

The fix is one more entry, "bin/velumar-lsp", in the same list, so the existing loop checks it like the other programs and names it in the failure message. I'll rewrap the initializer list so bin entries, man pages and docs each sit together. The CMake install rule for the server probably still needs to be added or checked. I am not adding a man page entry for the server here. That would only be right if one exists, and that still needs a look.